When zelconv restores a directory of ZEL files back to RAW, the run keeps no per-file outcome. The console tool therefore cannot report how many files converted or failed, and it cannot set its exit status the way it does for a forward directory run. Reverse directory runs should report converted and failed counts, per directory and in total.

ConvertDirToRaw loops over the file names and calls ConvertZelFileToRAW for each one. It records successful outputs in `written` and reports failures to the protocol. Its only result is `result`, which holds whatever the last file produced, so an early failure followed by a success leaves no trace in the return value. The run summary type is moving into its own header so the reverse conversion code can use it. BackZelParams probably gets a `summary` pointer, like ZelParams, which needs a look. Once that is in place, I can count inside the loop.

I keep a local ZelRunSummary::Directory with its path set to params.inputDir. After each file I increment either `failed` or `converted`, based on that file's result. When the loop ends I append the directory and add its counts to the totals, but only if params.summary is non-null, since callers may pass null. Cancellation returns before the append; I should check what callers expect there. skippedConverted stays at zero, because this path has no skip option. A test should convert a directory that mixes good and bad files and check that the totals and the directory entry match, and that a null summary still works.